The Form1 window builds its Ball-1 and Ball-2 panels in two separate, nearly identical routines that differ only in positions, names and default values. Keeping them in step by hand is error-prone. One shared way to build both panels is wanted, with the window looking and behaving exactly as it does now.

At present buildBall1Panel and buildBall2Panel each create a frame, then the 速度 / km / 毎秒の回転数 / 投げた直後 / キャッチャ位置 labels, the SpeedTxt, Omega0Txt and Omega1Txt boxes and the pitch-kind frame. The sequence of calls is the same in both; what differs is data. That covers the control index, the frame name and title, every rectangle, the spin default ("30" or "10"), the pitch-kind top, the thita default, and the Text2 indices for the gyro angles. Ball 1 also builds the target grid. I'll move that per-panel data into a layout struct with one constant per ball. A single buildBallPanel will take the layout and the PanelControls to fill, and return the group box so the constructor can hang the target grid on Ball 1's panel only.

I'm not using a long parameter list on the function, because buildPitchKind already shows how unwieldy that gets. I keep buildPitchKind as it is. The header only needs a forward declaration of the struct. Call order in the constructor stays the same, so buildTabOrder should still see the same controls. A test should check that every object name, index, default text and geometry matches what each panel had before. That matters most for Text2 indices 0/2 versus 4/3 and for the SpeedTxt default "125" in both panels.